Tests that end the program leave the Qt application's quit flag set, and after that every modal message box returns at once. Today each test file has to work around this with its own helper that spins the event loop for one turn. Resetting the end request for a fresh test start should leave the application fully usable on its own, so any test suite gets it right by default.

Right now common::clearEndRequest() only resets endFlag. When endProgram() has been called while no application loop is running, the request to quit stays pending. Later modal boxes then see it and return immediately. This test file works around that with a local clearEnd(). It checks common::endRequested(), and if set, it queues a zero-delay QTimer that calls QCoreApplication::exit(0), runs QCoreApplication::exec() for that one turn, and then clears the flag. Every other test file that ends the program would have to copy this helper or risk broken message-box tests later in the run. The comment in the header already says clearEndRequest is "for a fresh start in tests", so the loop turn belongs there.

I'll move the logic into clearEndRequest itself. It runs only when endFlag is set, so a call with nothing pending does not enter exec(). I'll give the singleShot qApp as its context object, and common needs QTimer included. The header comment should say the tests run no application loop of their own. Here, TearDown and the two tests that end the program, ABadTableStopsTheMainWindow and TitleTwoBatchesClearExit, call common::clearEndRequest() directly, and clearEnd goes away. Other suites probably have similar helpers worth checking. A test should show that a message box shown after a cleared end request still waits for the catcher instead of returning at once.